The early-return-on-error macro is defined only inside the JSON record reader header, and one other source file has to #undef it. Many call sites elsewhere, including URL parsing, still write out the unpack-or-return-unexpected steps by hand. The macro should be shared project-wide so these spots read consistently.

Today parse_url checks host_of(view) and port_of(view, url.port) by hand. Each one declares an expected, returns std::unexpected with the moved error when it is empty, and then dereferences it into url.host or url.port. That is exactly what CORVALA_TRY does. But the macro is defined in the record reader header, and this URL code has no business pulling in JSON machinery just to get it. Another file even #undefs it after use. The fix is to move the macro into its own runtime header and have every user include that. I then replace the two manual blocks here with CORVALA_TRY(host, ...) and CORVALA_TRY(port, ...).

The macro moves the value out and declares a helper named var##_read. Those names must not clash with any local in parse_url. host_read and port_read should be fine, but it is worth a check. The error types match, since both helpers and parse_url use std::string, so the returned unexpected still converts. The port fallback to url.port stays the same. Other files need the new include: the mcp config with its #undef removed, the credentials store, the llm readers, the ollama records and the json reader header itself. Tests should confirm that a bad host and a bad port still give the same error text.